In the graph options window, the channel selection boxes on the capture page are too narrow, so a measure's code and title get cut off. They should be sized to fill the page's scroll area before the options are first shown, so each entry is readable.

The capture page of TFGraphOption holds a scroll box, SbCapture, with one TComboBox per channel, four in the test fixture. I probably size the boxes when the page is first shown, or from a design-time width. Before that, Pages has its real width but SbCapture and the combos have not followed it. So a box built with the form opened but the options never shown stays narrow and truncates the "code – title" text. The fix is to lay out SbCapture against the width of Pages, and each channel box against SbCapture, when the channels are built. That should happen right after the window opens, not in a show handler.

I tie each box to the scroll box width minus a fixed margin for the label on its left, 70 in the test, rather than a fixed number of pixels. That way a resized window keeps the margin. The regression test opens the window without showing the options. It checks that there are four channels, that SbCapture is wider than Pages minus 20, and that every box is exactly SbCapture's width minus 70.